When a cache list or playlist has been edited on Linux, lines that end with a bare LF get merged. Those names keep the LF inside them, so songs are lost or never found. The line splitter should treat LF alone as a line end, just like CR LF and a lone CR. Files are still written with CR LF. The tests should cover Linux-edited files.

Today splitLines only ends a line at a CR. It lets one LF that comes straight after that CR join the line end, and any other LF stays inside the line's text. So "b\nc.mp3" comes back as a single entry, and a playlist saved by a Linux editor collapses into one odd name. readFirstLine has the same problem because it cuts at the first CR only. I plan to rewrite the splitter around find_first_of("\r\n"). A CR followed by an LF still counts as one line end, so "a\r\n\nb" gives "a", then an empty entry, then "b". A lone CR or a lone LF each end a line. A last line without a line end still counts, and an empty input still gives no lines. readFirstLine should also stop at either byte.

The header comment and the tests need updating. The SplitLines cases should now expect "a\nb\nc\n" to give three lines and "x\ny\r\nz" to give x, y, z. The playlist test should load four entries (CustomCount 3). The cache round-trip test should show that LF-ended input is read as separate entries and written back with CR LF after every line, so a Linux-edited file is normalised on save. The zero-byte case stays an empty archive.